This benchmark tool measures how long the window's event loop stalls. It does that with a timing helper that lives in an anonymous namespace inside this one source file, so no other benchmark can reuse it. We want the same stall measurement available to other benchmark programs, so they report a "worst gap" the same way and every tool stays comparable. This program's behaviour and printed output should not change: the busy phase and the idle phase are measured exactly as today.

Right now `runMeasuring` is a file-local function. It sets up a `QEventLoop` and a `PreciseTimer` that ticks every `tickMs`. On each tick it records how far the time since the previous tick exceeds `tickMs`, and it quits when the optional `done` predicate returns true or when `ms` runs out. It returns the worst overshoot in milliseconds. `main` calls it twice. The first call uses a 120000 ms cap and a 2 ms tick, with a predicate that runs `check()` on every 20th tick. The second call covers the idle window with a coarse 100 ms tick.

Because the function is private to this file, the only way another benchmark could use it is by copying it, and copies tend to drift apart. So I'm moving it into a shared header, `WindowStall.h`, under the `raid::bench` namespace, and both calls here will use the qualified name. I'll keep the signature and the default empty `done` argument as they are, so neither call changes meaning. `cpuSeconds` stays local because nothing else needs it.

Some details need care. The helper must keep starting `last` before the loop runs and must keep checking `done` only after it has updated `worst`. Otherwise the reported numbers would shift. The header has to pull in `QEventLoop`, `QElapsedTimer`, `QTimer`, `<functional>` and `<algorithm>`. Any definition placed in a header must be `inline`, or it needs a separate source file, to avoid ODR problems. I also still need to check whether this file's remaining includes of those Qt headers are used anywhere else. A sanity test should confirm that an idle run with a 100 ms tick reports a small worst value. It should also confirm that a predicate returning true ends the loop well before `ms` elapses.